Several C++ sources, including a test helper that generates a TLS certificate with openssl and writes an nginx configuration, no longer match the project's automatic formatter. Some expressions are wrapped by hand and some include blocks are out of order. As a result, running the formatter rewrites them and a format check flags them. Every touched file should be left exactly as the formatter would produce it. This is purely a formatting clean-up. The command-line arguments passed to openssl, the generated nginx configuration text and all runtime behaviour must stay byte-for-byte the same.

In this file, `RunQuietly` spawns a program with stdout and stderr redirected to /dev/null. It computes `ran` from `posix_spawnp` followed by `waitpid`, and the whole expression is wrapped by hand onto its own lines after `const bool ran =`. The helper that sets up the nginx fixture builds a null-terminated `openssl` argument array, packed several entries per line, and then assembles the nginx config in one long `+` chain of string literals. That chain is broken at places a person chose, roughly one directive per source line. None of it is wrong. It simply isn't what the formatter produces, so the formatter keeps rewriting these spots.

I plan to accept the formatter's output as it is. The alternative would be to protect the argv array and the config builder with format-off markers so the hand layout survives. I decide against that because it scatters exemptions through the code and makes the check weaker for everyone.

The result has some quirks. The `openssl` array will come out one element per line, because that is how the formatter lays it out. In the config chain, a few adjacent literals will end up joined on one line with `+` between them, such as the `ssl_certificate_key` line followed by `"    root "`, or `"    location /readonly/ ..."` followed by `"    location /static/ { }\n"`. That reads slightly oddly, but concatenation is associative and every literal keeps its exact text and order. So the generated config, including the listen lines, the `dav_methods` locations, the auth block and the redirect locations, is identical. The `ran` expression moves back onto the declaration line with a continuation aligned under it. The `&&` short-circuit is unchanged, so `waitpid` still runs only if the spawn succeeded.

The other files need the same treatment. In the worker source, the C headers `fcntl.h`, `poll.h` and `pthread.h` move into sorted position, and `<condition_variable>` moves among the standard headers. These are system headers with no ordering dependency between them, so sorting should be harmless. That file also has an argv array for `efi-worker`, which gets re-packed into aligned columns, and a `duration_cast` line that gets wrapped. There is also a test call to `RunProbe`, a `printf` in a fault check, and the Python binding source, where stray double blank lines go away and a few calls are rejoined because they now fit on one line.

The main edge case is accidental content change during reflow. That would mean a literal split or merged, a missing `\n`, or an argument dropped from one of the argv arrays. The `nullptr` terminators have to stay last, and the `const_cast` wrappers on the worker argv have to stay intact. I will compare the old and new token sequences instead of trusting my eye on the rewrapped blocks.

To confirm it, I'll build and run the existing tests. The nginx fixture test matters most, because it shows openssl still gets a valid certificate request and nginx still accepts the config. I'll also run the formatter in check mode over the touched files and expect no further edits. There is no new behaviour, so no new test is needed. What matters is that the current ones still pass unchanged.